The window tests repeat the same setup and teardown in each fixture: building the progress window, tearing windows down in order, and unhooking the help viewer before the base teardown. This boilerplate is easy to get wrong and obscures what each test checks. The shared test support should own these lifetimes so that fixtures only describe their own window.

The Help fixture overrides TearDown only to call app->UseHelpViewer(nullptr) and then chain to ProgramWindows::TearDown. This keeps the application from holding a pointer to the fixture's RecordingHelp viewer after the fixture is gone. The shortcuts and directory-cleaning fixtures do the same kind of thing: each owns a TForm9 progress window, resets it by hand in TearDown, and restarts with window.reset, progress.reset and Restart. I want that handling in the shared window support instead, so the progress window and any hooks are released in the right order in one place. Copying the override into every fixture is what I'm trying to avoid. Once that is in place, this fixture's TearDown is redundant and can go. I still need to confirm that the base teardown, or the destruction of the app, actually clears the help viewer before the viewer member is destroyed. Otherwise the dangling hook comes back.

With the progress form no longer named in these files, the win/dirclean/AutoSorv.h include is probably unused here and in the sibling tests, so I'll drop it. I'll also reflow the tool-window initializer list. The F1 test should still pass unchanged, including the system-menu help check on all four tool windows.